Two problems with the server connection settings. When the chosen port is already in use, the one-time error window says "Cannot listen on port" and also tells the user to pick a port of 1024 or above, even when the port is already above 1024. That advice is wrong there and should not appear. Also, confirming a different server address while keeping the same port should connect to the new server right away, just as a new port already does. Addresses typed with leading zeros, such as "127.000.000.002", must work too.

The port-in-use report adds advice about ports of 1024 or above to its error window. For a port above 1024, the range was not the cause, so the advice misleads. I want the range advice only where a low port could plausibly be the reason. I will check how the message is built, so the condition depends on the port number and not on the error alone. The test keeps the existing checks: exactly one QMessageBox, containing "Cannot listen on port ", and the caption still shows "Escaneando..." while the port is taken. It adds a check that the text contains no "1024" at all, and it still checks that the server recovers once the squatter closes.

For the client, clientDialogConfirmed probably decides whether to reconnect by looking at the port, or by comparing the raw address string. I need to confirm which. An address change on an unchanged port should count as a new target. The user may type zero-padded octets, so "127.000.000.002" has to resolve to 127.0.0.2 and not be rejected or misparsed. The test listens with a third QTcpServer on 127.0.0.2 at the same newPort. It confirms the padded address, expects an empty error string, and waits up to 5000 ms for a pending connection. The wait proves the client really moved to the new address instead of staying on the old server.